Every expression evaluation pays for the step-limit and nesting-limit bookkeeping. That work is currently split across two places: a static check inside the depth guard plus a step check in `evaluate`, and a separate out-of-line helper for literals read in place. The logic is duplicated and costs a call on the hottest path of the interpreter. I want one shared counting routine, cheap enough to inline, used for both evaluations and in-place literals. The same limits, the same error messages and the same check order must hold.

Right now `evaluate(const ParsedExpr&, ...)` builds a `DepthGuard`, whose constructor calls the static `DepthGuard::check`. That throws "nesting too deep" when `depth >= kMaxNestingDepth` or when `liveText + textBytes > kMaxLiveTextBytes`. Only after that does `evaluate` bump `steps_` against `stepLimit`. Literals read in place go through `countLiteral`, which repeats the same two checks in the same order, out of line. So the rule lives in two spots, and every evaluation makes calls just to compare a few integers.

I'll fold both checks into one `countEvaluation(textBytes)` defined in the class header so it inlines. The throws move into `[[noreturn]]` static `tooDeep()` and `stepLimitReached()` in the source file, so the exception-building code stays out of the inlined body. `evaluate` calls it first, and then constructs the guard. That leaves `DepthGuard` with only the job of incrementing depth and live text and undoing them on exit, so its `check` goes away. `ArgValue` switches from `countLiteral` to the same routine.

The edge cases to keep are about timing and order. A throw must still happen before `depth_` and `liveTextBytes_` are raised. Previously the constructor threw before incrementing, so nothing was left to undo, and calling the check before constructing the guard keeps that. Depth is still checked before the step counter is bumped, so a too-deep evaluation doesn't consume a step. Any other caller of `countLiteral` still needs a look. A test should pin down:
- both messages, at exactly the limit boundary;
- that a literal argument counts a step just as an evaluated one does;
- that depth and live text return to their prior values after a throw.